The control server lets through too much. Any local process can send a browser extension's Origin and be accepted on "/ws", "/start" and "/capture". A page on any loopback port counts as allowed, even one that belongs to another account. Another user on the machine can reach every route.

What I want:
- Every route except "/ping" refuses clients that are not running as our own user.
- An extension Origin counts only when the caller also has the extension key.
- A loopback Origin counts only when it is this server's own address.

The tests must pin all of this.

Right now the test fixture treats the Origin header kExtension as a full credential. The route table, the nginx download test, the defaults and folder tests, and the WebSocket tests all pass it with nothing else. ForeignOriginsNeedTheToken expects "Origin: http://127.0.0.1:9" and "Origin: moz-extension://1234" to get in on "/start" with no token. WebSocketNeedsAnAllowedCaller expects "http://localhost:1234" to get a snapshot stream. These expectations encode the current rule in decide_access: an extension scheme, or an http/https Origin on a loopback name, is enough. That is the behavior the server is moving away from, so the tests have to move with it.

The server side now has an extension key, which the test can load through load_extension_key. The key lives somewhere under the runtime directory. I don't want tests sharing or clobbering a real user's key, so SetUp points XDG_RUNTIME_DIR at a "run" folder inside the test's own temporary directory before the engine starts. The two ControlService tests that call start_engine need the same setenv, since the application's server probably loads the key too. With the key in hand, I build m_extension as kExtension plus "Authorization: Bearer <key>". The existing callers that mean "a trusted extension" switch to it. The route table cases that used kExtension then fit on one line each, so I collapse them. The WebSocket tests take the key as the "token" query parameter instead, because the Python client only sets an Origin.

The loopback rule narrows to this server's own origin, either 127.0.0.1 or localhost on the server's port. The status page's form is served from there and must keep working. Pages on other ports, or on a loopback host with no port, now get 403. An extension Origin alone is refused. The same Origin with the key as a bearer is accepted, and so is the key as the query token. I'd rather assert each of these explicitly than rely on the route table.

The handshake for a real extension gets its own test. It checks the "/proof" answer with openssl rather than our own HMAC code, so a shared bug can't hide. Malformed nonces get "bad nonce": empty, too short, uppercase, or containing a non-hex character. Then a table pins the request outcomes:
- The Origin alone gets 403.
- A wrong proof gets 403.
- The right proof gets 200, but only once.
- A nonce the server never answered gets 403.
- The server's own answer echoed back gets 403.

Only one task should end up in the list. The WebSocket side takes the proof as the "proof" query parameter, and I check the same count-once rule there.

For the per-user rule I need curl to run as another account. I add m_as as a command prefix in curl(). For this test it is setpriv with uid and gid 65534 and cleared groups. That requires root, so the test skips otherwise. As that user, "/ping" still answers "ok". Every other route returns 403 with the right content type and body, even with the bearer token or the key, and no task is created. After clearing m_as, the same bearer call succeeds, which shows the refusal came from the user check and not from the headers.

Remaining edge cases. The ws_client for the status page now uses m_base as its Origin. The stop test's URL gains the key as its token. The nonce constants are exactly 32 lowercase hex characters, which is what the server is expected to accept. I'll still need to confirm that the answered-nonce store really drops a nonce after one use on both the HTTP and WebSocket paths.